Tearing down the device can free a fence whose rasteriser signal may still be under way. releaseAll waits only for the newest held scene to finish, and anything drawn since the last hold is handed over by the driver when the context goes, which drops that newest held fence too early. Teardown should let go only of fences that are truly done.

Today releaseAll removes the marker, returns if nothing is held, then waits on fences.back() and lets go of every held fence. Waiting on a scene's own finish is not enough, because its last signal may still be in flight; a fence is only safe once a later scene has finished. On top of that, work drawn since the last hold is never handed over by us, so the driver hands it over as the context goes and drops the newest held fence while its signal may still be running. I follow endFrame's rule instead, but I wait for it. I place a fresh marker, which hands over what was drawn, wait on it, let go of everything before it, and then remove the marker. If nothing was drawn, the marker sits on the newest held scene. That scene stays the driver's last fence, so removing our syncs there frees nothing. place may return null, so I guard both uses. I also drop the early return so the wait happens even when nothing is held.

The header comment needs updating to say this. The test ledger has to model the driver handing over unsynced work and freeing the previous scene. It should also report each fault when it happens, not at the end. Tests should cover teardown with drawing after the last hold and teardown with none, and check that no scene is freed early and no sync is removed twice.